If apply is interrupted with Ctrl+C or SIGTERM while it is committing files, the signal can land after the old file has been moved aside but before the staged file has been moved into its place. The target file is then simply missing. That is the worst state a folder can be left in. The two moves of one file must finish together, so an interrupted run leaves every file either old or new.

There are related problems with replacing a file. On Unix the new file loses the old file's permission bits. A failed move aside leaves empty backup folders behind. The folders touched by the renames are not recorded so they can be flushed.

Today CommitFile does the whole swap inline. It calls MoveAside, bumps committed_count, marks the entry committed and possibly moved aside, moves the staged file onto the target name, and marks it moved in. After that block, whether or not anything was staged, it sets the stamp. Nothing stops a signal handler from running between the move aside and the move in. If the process dies there, the target name is empty. MoveAside also returns kMsgInUse when the move into the backup path fails, but it does not clean up any backup folders made for that move.

I'll wrap the swap in a hold on interrupts. A hold that is not released on an error path would leave the process deaf to signals, and the swap has two early returns, one through RETURN_IF_ERR. So I'm moving the swap into its own function, SwapIn, and holding and releasing once around that single call in CommitFile. The release then happens no matter how SwapIn returns. A small helper calls the table's hold_interrupts only when it is set, so tables without it keep working. Inside the hold I also put what the new file inherits from the old one. That is the stamp, plus the access rights copied from the backup through copy_access when the file was actually moved aside and the table has that call. The copy is null on Windows, and the source path comes from BackupFilePath. The stamp for an entry that was not staged stays in the else branch, unchanged.

For durability I'll note changed folders at both ends of every rename. For the move aside that is the target and the backup. For the move in it is the target and the staging folder, because the name the staging folder gave up is not known to be gone until that folder is flushed. When the move aside fails, I'll call FsRemoveEmptyParentFolders on the backup path. This should only take away folders that stayed empty, so folders already holding other backups survive. That still needs a look.

A test should drive apply through a platform table that raises SIGINT or SIGTERM at a chosen call. The call can be an open, a write, a move, a delete or a registry open, optionally filtered by path. The test then checks that the folder ends all old or all new and that no staging folder remains. A second signal may end the process, but never between the two moves of one file, and a later apply plus clean should finish the job. A forced failure of the k-th move should leave no empty backup folders.